If the program is killed or crashes, any text typed since the last save is lost. Editors should keep recovery copies of unsaved text while the user types. At the next start the program should offer that text back. Copies should be discarded after a save, a "No" answer, or a clean exit. A damaged copy must never be applied.

TSynEdit::Lines() returns the text with trailing blanks cut from lines the user edited, and untouched lines come back byte for byte. Edited lines carry the kEditedMarker marker, and Lines() relies on it. A recovery copy has to let the restored text come back exactly as Lines() would have produced it. So the journal needs to know which lines were edited, not just the text. Without that, a restored module would probably lose or keep trailing blanks differently from a normal save. There is currently no way to ask the editor for that set.

I'll add EditedLines(), which walks the markers with SCI_MARKERNEXT. It starts at line 0 and continues from l + 1 until the result is negative, collecting line numbers in order. I'm reusing the marker rather than keeping a separate list because the marker already moves with inserts and deletes. The header needs the vector include.

TEditorWindow also needs a changed cue in TextChanged, skipped while filling. It also needs an answered cue after the save question. TMainWindow has to wire both to the journal keeper.

Tests should cover these cases:
- Copies appear after typing.
- Copies vanish on save, on "No", and on a clean exit.
- A killed process gets its text back with every byte value intact.
- A damaged copy is never applied.